The benchmark file no longer builds against the reworked document interface. Document no longer offers completeImport as a member, and groupStability now takes the tree-support result itself rather than its study(). Update the benchmark so it compiles again and still times the same join-support and stability work.

Today the study fixture calls document->completeImport(run) after the import run finishes. BM_JoinSupport passes support->study() as the first argument to groupStability. Elsewhere in the project, completeImport is being turned into a free function that takes the Document and the run. groupStability is being changed to take the TreeSupport directly. The tests and the other benchmark fixture already call completeImport(*document, run) and groupStability(*support, ...). This benchmark has to follow or it won't compile.

I'll make the same two call-site changes here. That keeps the std::abort guard and the rest of the fixture as they are, so the measured work stays the same. I'm not adding a wrapper or keeping the old member. The point of the rework is that the document is changed only through narrow entry points, and the other call sites already use the new forms. There's no new behaviour to test. What matters is that the benchmark builds and that stability is still computed from the same support and study.